When a key is lent from the new lease sheet, the lease records the key's number, serial and short name and the contact's short name as the sheet read them when it opened. If another program renames the key or the contact in the meantime, the lease keeps outdated names for good. The lease should hold the names as stored at the moment the key goes out.

Right now WINDOW_NewLease::Save copies KeySerial, KeyNumber and Shortname from ThisKey and ContactShortname from ThisContact. Those objects were loaded when the sheet opened. The lending code then stores the lease as it is, and besides marking the key out it only checks that the contact row still exists. So a rename made by another program between opening the sheet and pressing OK is lost. The fix belongs in the lending step, inside its transaction. There it reads the key's and the contact's rows and fills the names from them. A contact that has gone still fails as Gone. The sheet then sets only KeyID and ContactID from the key and the contact. Refreshing ThisKey in the sheet would still leave a gap before the transaction starts.

Because the lending now writes into the lease, a failed attempt has to restore the whole lease, not only its Identifier. Otherwise a retry would carry names left over from the failed attempt. A test should open the sheet and pick the contact and the key. Another connection then renames both. After OK, both the in-memory lease and the stored row should show the new names.